Opening a large patch file costs more memory and time than it should. The file's contents are copied several times on the way from disk into the document that keeps them: first into a Qt buffer, then into a standard string, then into the document's own text. Opening a file should leave one copy of its bytes, held by the document. What the document ends up holding and how failures are reported must not change, including for pipes and other sequential sources.

Today `readDocument` calls `file.readAll()` into a `QByteArray`. It builds a fresh `std::string` from that buffer and hands it to `format_.read` by const reference. The sig format's read lambda passes it on, still by const reference, to `SigDocument::loadDataRepresentation`, and that function copies it into `sigData_`. So a large file ends up in memory as many as three times. I want to read straight into a `std::string`, then let ownership flow down by value with `std::move` at each step: `Format::read`'s `std::function` signature, the lambda, and `loadDataRepresentation` itself. `readFromFile` should move its buffer too. Inside `loadDataRepresentation`, once `bytes` has been moved into `sigData_`, `SigFile::fileWithData` has to parse from `sigData_` rather than from the moved-from parameter. The early `return false` on a wrong type or database problem comes before the move, so a failed load still leaves the document as it was.

For the read itself, I size the string from `file.size()` unless the device is sequential, where the size means nothing. I then `read` into it and shrink it to the count returned, clamping a -1 error to 0. A final `readAll` appends anything left over, which covers a pipe or a file that grew after its size was taken. Tests should check that a normal file, an empty file and a sequential source all load to exactly the file's bytes. They should also check that a file with no database loaded still fails with the same alert.